While a typing run is in progress, a focused menu button still responds to Enter or Space: the keystroke clicks it and starts another lesson, abandoning the run. Keyboard clicks on lesson buttons should be suppressible while a run is going, while mouse clicks keep working.

Today LessonButton::keyPressEvent treats a non-repeating Return or Enter as a click and hands everything else, Space included, to QPushButton. Space is handled in two steps: the press sets the button down and the release clicks it. So a pupil who has the menu focused mid-run throws the lesson away with one keystroke. The button cannot know whether a run is in progress, so I give it a std::function<bool()> predicate that it asks on each press. That keeps the button free of any dependency on the board, and the owner wires in its own check. Probably the menu does this; I still need to look.

When the predicate refuses, I accept the press and return, so the button never goes down. The Space release would still reach QPushButton, so I also override keyReleaseEvent. On Return, Enter or Space, if the button is not down, I accept the release and stop there. If no predicate is set, the keyboard behaves as it does today. The test starts lesson 0 and types some characters. It then sends a press and release of Return and of Space to the focused button, and checks that the lesson index, the typed count and the running state are unchanged. Last, it checks that a mouse click still starts lesson 1.